The tag summary and the owner statistics summary are each tested in their own slot, and each slot builds its own small fixture. Neither dataset holds other horses, owners or tracks that could leak into the result being checked. A horse search could quietly pick up rows from another owner, or an owner search could pick up another horse's claims, and no test would notice. I want a single test that checks tag, win-count and owner/stable summaries against one shared fixture, so that cross-contamination fails, and so the duplicated setup goes away.

Today `tags()` builds a `SearchFixture` with eight starts for the default horse, which the test searches as "Blue Streak", plus three rows for "Tagless". It sets `dateFormat` and checks two slices of `s.summary()`: the current tag with its last week, and the wins over the last 3, 6, 9 and 12 months. `owners()` builds a separate fixture: twenty rows for Oak Farm, four rows under "Red Barn"/"Elm Farm"/"Hill Stable", a run of Ash Farm and Hill Stable rows at another track, and five very large purses for "Rich". It then checks the owner statistics, a hand-built OR query, and earnings that go past 32 bits. Because each test owns its data, neither one shows that a summary ignores rows it should ignore.

My plan is to merge both into one slot over one fixture and keep every existing assertion. The numbers in the tag checks are tied to the day offsets in the `starts` table. I keep that table and the Tagless rows the same except for the track, so the expected strings "Current Tag: $4,000", "Week 580  (2000-02-21)" and "0-1-2-3" / "2-2-3-3" should still hold, provided nothing else counts toward those horses.

That proviso drives the data edits. The four-owner loop used to add rows with no `hname`, so they would most likely fall to the fixture's default horse, the one searched as "Blue Streak". In a shared fixture those extra starts at weeks 200 down to 197 could change Blue Streak's tag and win counts. I give them a distinct horse name, "Stabled". I also put the tag and Tagless rows on track 7 so they stay apart from the per-track owner rows. I rename "Red Barn" to "Fir Farm" as well. Probably the default owner or some other row in the merged data collides with that name, or it could be misread as one, and the OR query's expected column of three owners has to stay exact. I still need to confirm what the fixture's default `oname` and `track` are. If they match anything I'm adding, the Oak Farm totals ($3,830, 5-3-1, the 110+/100+/90+ bands) would shift and need a recheck.

I'm choosing one combined test over keeping two tests and adding unrelated noise rows to each. Real data from the other test is more convincing noise than made-up filler, and it removes one fixture build. While I'm here, `QString::fromLatin1` on the literal owner and restriction strings can become `QLatin1String`, since the designated-initialiser fields take a QString anyway.

There are a few edge cases to hold onto. The `Clm` claim with price 1 at week 240 and the `Str` starter races must still not count as a tag. Tagless must still report no tag, even with its recent starter race and its older claim. The OR query must return exactly the three Fir/Elm rows in newest-first order and nothing from the tag horses. The Rich total of $3,000,000,000 must not pick up any other purses.

The test itself should pin down that every summary in one session comes out byte-for-byte as it did when the data was isolated. It should also rerun searches of different kinds (2 for horse, 4 for owner) on the same `Session`, so any state carried between searches would show up. The private slots declaration needs the two entries replaced by the one new name.